When the setup runs, an administrator has no record of what it did or why it stopped. The exit code is the only result, and a silent install that refuses because the viewer is running just exits. We want the setup to write a readable step log to a file the administrator names on the command line. The log should cover the whole run: the version and the full command line at the start, each notable step or refusal along the way, and at the end the exit code with a plain-language meaning. This makes failed deployments diagnosable without rerunning them under a debugger.

Right now InitInstance hardens the DLL search path, initialises common controls and reads the command line. It then either calls RunSilent or runs the wizard and maps its result to kExitInstalled or kExitWizardNotInstalled, storing that in m_exitCode. RunSilent's early refusal, when a window of kViewerWindowClass exists, only appends a truncated warning to the install log and returns kExitViewerRunning. Nothing connects the start of the run, its steps and its exit code in one place an administrator can read.

I'm giving the whole run one StepLog, opened from the path that ParseLogOption pulls out of the command line, so everything between start and outcome reaches it. The install code now reports through a journal with Note and Failed calls scoped by JournalPhase, so I attach the log as a listener with ScopedJournal for the length of the run. Only when a path was given and Open succeeds do I hold it in a unique_ptr that may stay empty. That way a run without logging does not change. The StepLog object itself always exists, and Line is called on it either way, so I'm probably relying on Line doing nothing when the log is not open. That needs a check. I move the silent-or-wizard branch into a small Run helper. That keeps InitInstance down to opening the log, a header line with kVersionMajor, kVersionMinor and the command line, the run, and a closing line.

For the closing line I add ExitCodeMeaning, a switch over the known exit codes that returns an empty string for any other code, so an unexpected value still logs its number. The viewer-running refusal gets a journal note of its own, because it returns before any phase begins and would otherwise leave the log with no reason.

Tests should cover these cases. A log option pointing to an unwritable place must not stop the install or change the exit code. Each exit code must produce the expected meaning text. A silent run with the viewer open must log the refusal and exit code kExitViewerRunning. Without the option, no file should be created.